When a user lacks permission to open a serial port, the app only says the port could not be opened. That looks the same as a busy or missing port. The user should be told plainly that access was denied, so they know to fix group membership and not hunt for a hardware fault.

Today ECommsError carries only a message string. It is the one error OpenPort raises, and anything that catches it can only read text. The session catches every failure with a bare catch-all and logs the same "port is not open" line. To tell "permission denied" apart, callers would have to match on message text, which is fragile and tied to wording. I would rather give the exception a boolean, PermissionDenied(), set by the comms layer when the open fails for lack of access. The constructor argument defaults to false, so every existing throw site keeps compiling and keeps meaning "busy or missing".

The session then needs a specific catch for ECommsError before the catch-all. It records the flag and, when the flag is set, logs a permission explanation for the port. The flag must be reset at the start of each open so a stale denial does not linger. The port-open code still needs a look: it has to map an access failure to the new result and throw with the flag set. A test should open a port the user cannot access, then check that the denial text is logged and not the generic message. It should also check that an ordinary failure still gives the generic one.